The fee-document screens pass the current document number to each other through a shared field, `CurrentFeeDocNo`, on the data module. This hidden coupling means a click on one screen can change which document another screen returns to. Each screen should remember its own current document, and the list should still reopen on that document after an edit or a repayment.

Right now `documentClicked` writes the clicked `djh` into `data.CurrentFeeDocNo`, and the fee screen's `dbgrid2CellClick` writes it there as well. `showDocumentAgain` reads that field to find the row to relocate after a requery. The repayment helper `reopenDocumentsAtCurrent` reads the same field. Any screen that writes it can change where another screen ends up. I want the document number to live with the screen that owns the click: `TFormsfgl` keeps it in its own member and passes it to `showDocumentAgain` as a parameter. The repayment screen does the same with `reopenDocumentsAtCurrent`. Once nothing reads `CurrentFeeDocNo`, it can go away.

The matching logic stays the same. First an exact `locate` on `djh`. Failing that, the first row whose number starts with the wanted value, case ignored. So an empty number or a prefix still behaves as it does today. `documentClicked` only ticks lines and opens them, and its header comment needs to lose the "remembers" wording. A test should check that `showDocumentAgain` lands on the document it is given, including the prefix and case fallback, without relying on any shared state.